A device program's command line is held privately by its process entry point, and that same file also supplies GetCommandLineW itself. The rest of the device support layer therefore cannot set or share the value. One shared owner for the command line is wanted, so that the application framework and every other caller see the same string.

Right now `main` joins argv[1..] with single blanks into a file-local `g_commandLine`. It widens each byte to `wchar_t` through `unsigned char`, so bytes above 127 do not sign-extend. The entry file defines `GetCommandLineW` to return `g_commandLine.data()` and hands that same pointer to `AfxWinMain`. The drawback is that the value lives only in this file. The device support layer probably needs to own the process command line, for example to hand over arguments when the device launches the program. If that layer also provides `GetCommandLineW`, this file's definition would clash with it.

I'll keep the joining and widening exactly as they are, but build the string in a local. I'll move it into the kernel-control layer through `cedev::SetCommandLine` and drop the local definition of `GetCommandLineW`. I'll then pass `GetCommandLineW()` to `AfxWinMain`, so `lpCmdLine` and later calls read the one stored copy rather than two that might drift. The stored string has to stay alive and unchanged while the application runs, because callers keep the raw pointer; that needs a look on the kernel-control side. A test should check that arguments "a" and "b" yield L"a b" from both `lpCmdLine` and `GetCommandLineW`, that no arguments yield an empty string, and that a byte above 127 comes through unsigned.